PNG pictures read from a pipe escape the rule that every other input follows: a file must be able to hold what its header names before memory is taken for it. For a measurable file, the PNG reader refuses a header whose pixel bytes exceed what the compressed data could hold at deflate's best ratio. A stream of unknown length skips that check, and an interlaced picture then takes memory for the whole image from its header alone. Piped PNGs should be held to the same limit as files, and the documented limits should say so.

Today `DecodePNG` calls `BytesLeft` on the stream and hands it straight to libpng with `png_init_io`. When the length is known, it refuses a picture whose stored rows, each with its filter byte, come to more than `kMostDeflateRatio` times the bytes left. When `left` is negative, as for a pipe, that check is skipped. `Reserve` is then meant to keep memory in step with the data: it grows the rows in doubling steps from 1 MiB as rows actually decode. But interlaced rows come back in every pass, so for `passes > 1` it reserves the whole `row_bytes * h` up front. A few header bytes through a pipe can therefore ask for a full-size allocation with nothing checked.

The root cause is that the ratio check needs the total compressed length before rows are allocated, and a pipe cannot tell me that without being read. So I want `ReadPNGPicture` to read an unmeasurable stream whole into memory first. Once that is done its length is simply the number of bytes held, and the same check applies to every input. libpng then reads from that buffer through `png_set_read_fn` rather than from the `FILE`. `DecodePNG` takes the held bytes (or null) and a plain `uint64_t length`. The check loses its `left >= 0` guard, and the message prints the length as unsigned.

I considered patching `Reserve` instead, for example by counting bytes in a custom read callback and checking the ratio as rows arrive. That cannot help the interlaced case, which needs the whole picture before its first row, and it leaves two allocation paths with different rules. Holding the stream is simpler. The memory it takes is bounded by what the sender actually sends, not by what a header claims. With every input now checked, the growth logic in `Reserve` and the `capacity` field have nothing left to do. Rows are allocated once at `row_bytes * h`, and the per-row reserve inside the pass loop goes away.

For the held buffer, the reader starts at 64 KiB, doubles, copies what is held so far, and stops when `fread` returns nothing. It fails if the stream reports an error or an allocation fails. The caller then distinguishes the two for the message, using `strerror(errno)` when `ferror` is set and "out of memory" otherwise. I should check that the needed headers for `errno` and `strerror` are included. The read callback calls `png_error` with "Read Error" when libpng asks for more than remains; `at` never passes `size`, so the subtraction cannot wrap. An empty or cut-short pipe therefore fails inside libpng's normal error path. The `HeldBytes` object lives in `ReadPNGPicture`, outside the frame that longjmps, so the comment about that frame holding nothing to destroy stays true.

The header comment describing the formats needs to change as well. It should state the limit for every file rather than only measurable ones, and say that a stream is read whole first and held to the same rule. It should also say that the PPM path checks its length in the habitat reader, which probably deserves a quick look to confirm.

Tests should pipe an interlaced PNG whose header names a large picture over only a few bytes, and expect the "truncated pixel data" refusal with the held byte count. They should also pipe a non-interlaced one of the same shape. A valid PNG through a pipe should decode identically to the same file read directly. A pipe cut off mid-stream should end in libpng's read error, and an empty pipe should be refused without a crash.